The config headers for the receiver, DSP, frame assembler and outlier filters still include nlohmann/json.hpp and accept raw nlohmann::json values. That spreads the third-party JSON dependency into every consumer of these headers. The parse entry points should depend only on the project's own json_config abstraction.

Today receiver_config_from_json and multicast_config_from_json take a const nlohmann::json&, and the header pulls in nlohmann/json.hpp for that. Their bodies already go straight through json_config::JsonSection::open and never touch the nlohmann value directly. Nested sections are reached with section->find, which currently returns a const nlohmann::json*. So the raw JSON type leaks into the interface and into the pointer type named where nested sections are looked up. Everything that includes this header is forced to compile the full nlohmann header. I'll switch the parameter to json_config::JsonNode and include json_config/json_section.h in place of the nlohmann header. Keeping the nlohmann type and just adding an overload would leave the dependency in place, so I won't do that.

This can't be done in this header alone. The DSP, peak-combine, frame-assembler and outlier config headers and their sources need the same signature swap. At the call sites for nested sections, find's result becomes auto, so they no longer name a pointer type. I'm assuming JsonSection::open accepts a JsonNode and that find's result can be tested for presence and dereferenced to one; I still need to check json_section.h for both. The header comment says absent keys keep their defaults, and that behaviour should not change. Tests should cover three cases: a nested multicast section is read, a missing multicast section keeps the defaults, and unknown or repeated keys are still rejected.